The beat rush holds its party member as a nullable pointer and exposes all its internals as public fields, which tests and the dungeon scene poke at directly. Every start of a rush has to scan the club's party to check that the member rolled earlier is still in it. Within a dungeon visit the party cannot change, so that scan guards a case that only arises when a stale pick from an earlier visit survives re-entry. A rush should always have a real member, and its internals should stay private. Entering the dungeon should drop the previous visit's awakening pick.

Today `DungeonScene::StartBeatRush` resets `beatRush`, walks `Club::Instance()->party()` with `std::any_of` looking for `awakeningMember`, and returns if the member is not found. Otherwise it builds a `BeatRush` from the raw `PartyMember*`. Inside `BeatRush`, `PlaceActor` starts with `if (!actor) return;`, and the status panel is built from that possibly-null pointer. So the class can hold an actor it cannot use. The dungeon tests and the rush tests also reach into public fields such as `state`, `actor`, `beatTarget`, `entranceStyle`, `attackFlag` and `autoFlag`.

The party scan only matters because `awakeningMember` can outlive a visit. The member is picked at this visit's roll, and the party cannot change while the player is in the dungeon, so the one real hazard is a pick left over from the last visit. Members can leave the party back at school. The fix is to have Enter clear `awakeningMember`, as it already clears `pendingPapers`, the armed special event and `backToSchool`. Then `StartBeatRush` only needs a null check, and it can pass `*awakeningMember` to a constructor that takes `PartyMember&`. I drop the `<algorithm>` include along with the scan. I prefer this to keeping the membership check: the check turns a lifetime rule into a lookup on every rush, and it would still leave a dangling pointer sitting in the scene.

Inside `BeatRush`, the members become private and get a trailing underscore. `actor_` becomes a reference, so `PlaceActor` loses its null guard. The integer `attackFlag`/`autoFlag` become booleans, `decided_` and `autoStrike_`. Public reading is limited to `state()`, `beats()` and `actor()`. Tests need more than that: the entrance style, result delay, dungeon, beat count, the windows, and a way to force the rush to finish. A test-side peer class, `test::BeatRushPeer`, gives that access without widening the public interface. It needs friend access, so the class declaration has to grant it. `BonusBeatRush` goes through the same peer, since it picks its own member from the party and must also end up with a reference.

The edge cases follow from this. With `awakeningMember` null, `StartBeatRush` must leave `beatRush` null; the old comment about a member who left the party no longer describes why. Re-entering the dungeon with a pick set must clear it. Other code that touched `beatRush->actor` or set `state` directly has to move to the accessors or the peer, and that still needs a look across the project.

In the dungeon test, `EnterStartsTheVisitAfresh` should set `awakeningMember` to party member 0 before entering and expect nullptr afterwards. The roll test should compare `&beatRush->actor()` with party member 1. `ARushEndsLikeABattle` should finish both rushes through `BeatRushPeer(...).Finish()` and still check that each pointer is released and the state returns to `ExploringFloor`. The rush tests should read the defaults, including `decided()` and `autoStrike()` being false, through the peer.